When the tree control is destroyed, its view and model stay alive with the parent widget. If anything then sorts that orphaned view, whether the view itself through its header or code calling the model's sort, it can still reach back into the gone control for its comparison or item values. Such a sort should leave the rows exactly as they were and touch nothing of the control.

The view and its model outlive the control by design, because they belong to the widget. But the sort setup the control installs probably still points back at it: a custom comparison and the values stored per item. After the control is reset, a sortByColumn on the view or a sort() on the model could call into that dead state. I want the orphaned view to be inert with respect to ordering. The items stay where they were instead of falling back to some default order, because any reordering is a change nobody asked for once the control is gone. Where the sort hooks live and how they learn that the control is gone still needs a look.

The test has to cover both paths that reach the comparison. In the first, a comparison is set for an item and the view sorts itself. In the second, item data values are shown and the model sorts directly, in the opposite direction. Each case starts from a fresh fixture, records the nested order, and holds the view in a QPointer so it can assert the view survived. It drops tree_, sorts, and then checks that the model's root still yields the same nested order.